A configuration file that includes itself, or is named as a companion, is only caught when the path is written exactly the same way each time. "a.cfg", "./a.cfg" or a path through a symlink all count as different files, so a file can load itself again under another spelling until the nesting depth limit runs out. Also, nothing bounds the total work of one load. Files that each include many others can make a single addConfig read a huge number of files or bytes. Every spelling of the same file should be recognised, and one load's total reading should be capped.

Today Info::Impl keeps a vector of file names being loaded. addConfig refuses a file when that vector already holds kMaxLoadDepth entries or when isLoading finds the exact same string in it. Only after the text is read and split does a LoadingScope push the name for the populate pass. The check is a plain string comparison, so the same file under another path spelling gets through. The only other limit is depth. A wide tree of includes, each level fanning out, stays under the depth limit but can still read an exponential number of files.

I want one object that owns the whole question of whether a load may go ahead. It should recognise a file under any spelling, probably by resolving the path to a canonical form. It should enforce the nesting depth, and it should count the files and bytes read by the outermost load. Exceeding the totals ends the process, as the header comment will say. That way a runaway include tree fails loudly instead of silently dropping files. Patching isLoading to normalise names would fix the spelling problem but not the total-work problem, and it would leave depth, identity and budgets spread across Impl. So I replace `loading`, LoadingScope, isLoading and kMaxLoadDepth with a LoadTracker member `loads`. addConfig opens a LoadTracker::Scope at the very top and returns false when the scope is not admitted.

The scope now opens before the file is read, so the file counts as loading during the read and split as well as during populateMap. That is fine. What matters is that a refused or unreadable file leaves the tracker exactly as it was. The scope's destructor must undo only what an admitted scope recorded. The tracker also has to cope with a name that cannot be resolved, such as a missing file, a directory, or another non-regular file. Such a file should still be admitted and then fail to load, as it does today. The budget has to reset once the outermost scope closes, so separate top-level loads do not share it.

Tests should check these cases. A file including itself through "./" or another spelling loads once and does not recurse. A deep chain still stops at the depth limit. Unreadable names leave later loads unaffected. A fan-out tree that exceeds the file or byte budget terminates the process, which calls for a death test. The header comment for addConfig needs updating to describe all of this.